Loading a scrambled document file has no size limit today. A file far larger than any real document is still read in full, decoded and kept in memory. Such a file should be refused before anything is read. The user gets a clear message that gives the file's size and the largest size allowed, and the program ends.

In LoadScrambledFile, the only size check rejects a file larger than vb::largestPictureFile(), and only when there is a target that does not load a document. That case throws errInvalidPicture. A document target has no limit. The loop reads the whole file in kBlock pieces, decodes the header and, for a document, appends every block to content. So a huge file, or a file that only claims a huge size, is read and held in memory in full. My plan is to pick one limit up front: the picture limit for picture targets and kLargestDocument otherwise. I keep the picture path as it is, still throwing errInvalidPicture so its existing retry prompt still runs. For the non-picture case I don't throw. I mark the load as failed, record the size and stop before the first read. Then, after the temporary file is reset, I show a critical message and call vb::EndFatal. Retrying is pointless, because the file will not get smaller.

The test makes a sparse file with truncate to kLargestDocument + 1 bytes, so it takes no disk space. It checks that the call throws ProgramEnded and that exactly one box appears, with text that includes the lower-cased path, the actual size and the limit. It also checks that nothing was loaded and that no temporary file is left behind. A file exactly at the limit is still accepted, because the check is strictly greater-than.